Two test files each build the Z180 runtime library for the simulator in their own way. Each walks the library directory, converts every .LIB file and appends stubs for what premain calls. One reports conversion problems and the other drops them silently. These copies can drift apart, so there should be one shared way of getting the converted library that every test uses, with problems still surfaced where a test wants them. Separately, the float arithmetic rounding test is too weak. Random operand pairs almost never land on the half-ulp cases where guard and sticky bits decide the result, so those cases should be covered on purpose.

Today LibraryAsm in this runtime test iterates kLibraryDir with std::filesystem::directory_iterator. It keeps only ".LIB" files, reads each through a local ReadFile helper and passes the text to ConvertLibraryAsm. It turns every problem into an ADD_FAILURE carrying the file name, then appends "_GLOBAL_INIT::" and "main::" stubs that just return. The instruction-fixture test has a near copy of this that ignores the problems. The library source test also runs the conversion per file, but it needs each file's own converted text, so it keeps calling ConvertLibraryAsm directly.

I'll move the directory walk, the conversion and the stubs into a routine in runner/z180_library.h named Z180LibraryForSimulator. It takes the directory and an optional problems vector. This test passes the vector and keeps the ADD_FAILURE loop, so problems still fail the test. The fixture test calls it without the vector. Both stay cached in a function-local static as before. The filesystem and fstream includes, ReadFile and the asm_convert.h include become unused here and can go. One question for the shared routine: should each problem still carry the file name? The messages here used to start with it, so the routine should probably prefix it.

For rounding, I'll keep the existing fixed and random pairs and add targeted ones from a seeded std::mt19937 (seed 31). I make 40 left operands with a random sign and mantissa and an exponent field from 100 to 149. That range is far from the extremes, so subtracting up to 25 still leaves a normal number. For each left operand the right operand's exponent sits 23, 24 or 25 below it, with fraction 0, 1 or all ones, and a random sign. That covers exactly half an ulp, just above and just below, and both addition and cancellation.

Each routine in the loop then runs over these pairs as well, and they are checked against the host's IEEE results the same way the existing pairs are. That pins down that guard and sticky handling gives round-to-nearest-even on ties and rounds correctly around them.